When streaming decoded call-chain statistics to a receiver, each pair's call chain is cleared and rebuilt from scratch. Every call's text then loses its allocated storage and has to reallocate for every pair. With many pairs this is needless allocation churn. The streaming decode should reuse the storage left by the previous pair, and the receiver should still see exactly the calls of the current chain.

Right now, in streaming mode, read() for a vector calls out.clear() before decoding the elements. For the chain inside pair_, that destroys every Call, including the string buffers they own. The next pair then constructs fresh elements and reallocates every text. pair_ is a member and lives across pairs, so its old elements could serve as scratch space. I want the decode to write over the existing elements and only emplace_back once it runs past the current size. That means the vector's size no longer equals the chain length, so I count the decoded elements in a member, chain_length_, and reset it to 0 at the start of each streamed vector read.

The consumer that forwards to receiver_->chain then has to pass a span of pair_.first.call_chain cut to its first chain_length_ entries, not the whole vector. Otherwise stale calls from a longer earlier chain would leak through. One caveat is that chain_length_ is a single member, so this only holds if the streamed vector read is the chain itself and no nested streamed vector reset it in between. That still needs a look. A test should decode a long chain followed by a shorter one and check that the receiver sees exactly the shorter chain's calls. It should also cover an empty chain.